The rule "an empty marker matches nothing" is written out by hand in several places. It appears as a file-local Contains helper in more than one file and as a `has` lambda in others. Each copy could drift apart, and a new marker check could easily forget the empty guard. The rule should be defined once and used the same way everywhere.

Right now this file defines its own Contains(text, what), which returns false when `what` is empty and otherwise checks text.contains(what). ProcessReading uses it to keep only lines that carry q1.marker and lack q1.markerNote. The block assembler carries an identical Contains, and it and the value extractor each also define a `has` lambda over QStringView. That makes four copies of one rule, which is easy to break when someone touches only one of them. I'll put a single ContainsText(QStringView, const QString&) next to CountChar in the shared string helpers, document the empty-marker behaviour in the header, and add the QStringView include there.

Taking a QStringView lets both the QString callers here and the field-view callers elsewhere share one function without copying. Here the logic of the step 5 filter stays the same. The important edge case is an empty markerNote: it must not reject a line, and the empty guard keeps that. A test should pin down that an empty `what` never matches, even against empty text, and that a non-empty marker is found inside a longer field.